During an every-frame capture, the capture window shows only the frame count. Someone recording from a live source cannot tell that frames are being dropped, roughly how many minutes of disk space remain, or that the disk writes more slowly than the picture needs. The main window reports drops only after the capture ends. The capture window should show this health while recording. Drops should appear beside the count and in the window title, using the same wording as the main window. Minutes left and any slow-disk warning should appear under the instructions. A new capture should clear all of it.

Right now `CaptureWindow::SetFrameCount` writes the count into `frameCountLabel_` and puts the same text in the title, "Framewright HD - Capture (…)". The top bar has two labels side by side, and nothing in it shows how the capture is going. The controller is getting a health report through `SetCaptureHealth` on the view. `QtAppView` should pass that report to the capture window, and the window should lay out the information.

I'll split the top bar into two rows. The instructions and the count stay on top. Below them go a health label under the instructions and a dropped-frames label under the count, the dropped-frames label in amber so it stands out. Both new labels have to be transparent to mouse events, because a click anywhere in the window takes a frame. The title needs both the frame count and the drops, so the window should remember `frames_` and `framesDropped_` and build the title in a single place. Both `SetFrameCount` and `SetHealth` then update the title without overwriting each other. The drop text should come from the shared `fw::DroppedFramesText` so the wording matches the main window. Minutes left can be unknown, so the report carries it as an optional value.

The view test should check the dropped label, the health label and the title. It should cover zero drops with 42 minutes left, three drops with the slow-disk warning appended after a double space, one drop with unknown minutes (singular "frame"), and an empty report that resets everything. Finding the labels by object name keeps the test independent of layout.